Every test that needs a host client or a fake PCB server writes its own COM boilerplate. Each one repeats QueryInterface, AddRef and Release, the unused factory methods, and the "PCB" name check. A test should only state which module its client hands out, so the fakes stay short and consistent.

Right now TTestClient in this file derives from TQuietClient and overrides GetServerModuleByName. Its definition compares the name with "PCB" via strcmp and only then loads KorrinHost_GetServerModule. Other tests copy the same check. Some define whole fake servers and silent modules by hand, and one fake client implements abi::IClient directly. That includes InteractiveDialogs, which returns false. The repetition comes from the base client not knowing about "PCB" at all.

I'm moving to a shared stub client whose GetServerModuleByName does the "PCB" match itself and asks a protected PcbModule hook for the module. TTestClient then just overrides PcbModule, and its definition drops the strcmp. I'd rather have a hook than a base that takes the module as a constructor argument, because some clients decide late: one returns nothing when ProvideServer is off. A client that records the asked name can still override GetServerModuleByName and call the base. Tests should confirm that a name other than "PCB" still yields null and that the hook is the only path to the server.